In editing mode, every deletable row in a table view shows a Delete button, and a single touch on it removes the row at once. A stray click or a slip while dragging therefore erases data with no chance to back out. Deleting should take two touches. Each deletable row shows a delete control. Touching it reveals that row's confirmation button, and only touching that button deletes. A touch elsewhere, or on the control again, dismisses the confirmation, and only one row shows it at a time. Cells should also keep a custom background colour, such as a red destructive row, when they are not selected.

Right now an editing table puts a Delete button (tagged kDeleteTag, kDeleteWidth wide) on each deletable row, and tappedDelete commits the delete straight away. There is no intermediate state, so one touch deletes the row. The header comment even describes editing as "a Delete button on deletable rows". There is also a separate problem in cells. updateSelectionLook always sets the background to white(1.0) or white(0.85). Any colour a data source gives a cell is overwritten the next time selection or highlighting changes, which rules out a red command row.

For deleting, I'll keep the table in charge of the state. I add a `confirming_` index path beside `selected_`, and `setConfirming` changes it, so there is at most one confirmation across the whole table. A new `tappedDeleteControl(ip)` toggles confirmation on that row, or moves it there from another row. The existing `tappedDelete` stays as the commit path, reached only through the confirmation button. I'll expose `rowShowingDeleteConfirmation()` so tests and callers can check the state. reloadData has to clear `confirming_`. A touch anywhere else, such as on another row's body, must clear it too. configureCell needs to rebuild the control and the confirmation button on reused cells. The delete control is an untitled Button at the cell's left edge, drawn as a red disc whose bar turns upright while confirming. Cell layout then has to shift the content right by the control's width, as well as shrinking it from the right for the Delete button and the handle.

For the background, I override `setBackgroundColor` on TableViewCell and store the colour in `ownBackground_`, which defaults to white. updateSelectionLook then falls back to that stored colour whenever the cell isn't lit. It has to call View::setBackgroundColor directly so it doesn't recurse into the override. setEditing should return early when nothing changes, and it should also redraw, because the accessory isn't drawn while editing.

Tests should pin down several things. Editing alone shows no "Delete"-titled button. Tapping a control shows exactly one confirmation, on that row, and deletes nothing. Tapping another row's control moves the confirmation. A tap elsewhere clears it. Control then confirmation deletes the row and leaves no confirmation behind. Factory rows still get no control. Reordering still works. A red cell stays red when it is not selected.